Today the build writes only "Default.Template" into the program's folder. That template also carries four historical tunings that none of its tracks use. As a result, on first start, opening the tracks window cleans those systems away and marks a fresh, untouched song as modified. There are also no instrument or music system files for the file browsers to offer.

Wanted: the program's folder ships with the template plus ready-to-use instrument and tuning files. Equal temperament and the historical tunings should each be a separate file. A new song should stay unmodified when the tracks window opens.

Right now Run builds a single TMusic holding the instruments, BuildSystems' five systems and the tracks, then saves it to the one file named on the command line. System 0 is the collection's default "-", equal temperament. The other four tunings are extras that no track references. I assume the tracks window's clean-up removes every instrument and system that no track uses and flags the song as modified when it does. If so, a brand-new song built from the template counts as changed as soon as the tracks window opens. That is the bug a user would notice.

I don't want to simply drop the tunings, because they are useful. I also don't want to add some "don't clean up" exception to the tracks window, because the clean-up rule is sound. The better split is to keep the template minimal, holding only what its tracks use, and to ship the extras as standalone files. The file browsers open in the program's folder, so whatever I place there is offered immediately. The same reasoning covers instruments, and writing each template instrument as "<name>.Instrument" gives New From Instrument something real to list.

So the tool's argument becomes a folder. Run saves "Default.Template" inside it, then saves each item of the instruments collection under its own name. It builds the systems in a separate TMusic called Tunings, so they never enter the template. I'll add a small SaveItems helper that walks a collection and calls SaveToFile on Folder + "/" + Name + Ext. In the Tunings music, the first system is the default equal temperament. I'll rename it "Equal Temperament" so its file gets a readable name instead of "-.System". The template's own system keeps "-" because BuildSystems no longer runs on it. File names come straight from item names, so names like "Just Intonation (C)" must stay free of slashes. They are. The usage message and the header comment need updating, and whatever build rule invokes MakeTemplate has to pass a folder and declare the new outputs. I'll need to check that.

On tests: the template test should assert that every instrument and system is used by some track. There should be exactly one system, with all offsets zero. Each shipped ".Instrument" file should import under the built name with the same NoTranspose and key coverage. The five ".System" files should import by name, with equal temperament all zeros and pure fifth and just third checked as before. A window test should copy the shipped files into a program folder and then confirm several things. Opening tracks leaves Modified at 0 and the instrument count unchanged, and the instrument browser lists all five instruments. Picking "Bass.Instrument" should make track 0 use Bass, still unmodified. The system browser should list all five tunings.

To support that, the test helper gains a CopyFromProgram method that copies a build-placed file into the temporary folder. The constructor's image copies then use it too.